When a new band is added to the chart with the add-band button, it appears with its time axis starting at 1970 and does not show the same time range as the existing bands. Every band should show the shared time range from the moment it appears, so the stacked bands line up.

In the legend window, clicking Command1 adds a band, meaning a new axis rect in page->TChart1. The band count goes to 3, but the new band's bottom time axis apparently keeps the default QCustomPlot range. That range is near zero seconds, which reads as 1970 on a date-time axis. The cause is probably that the new band's time axis is neither synchronised with the others nor given their range when it is created. Only a later pan or zoom brings it into line. I want to copy the current time range onto the new band when it is created and link it to the shared range, so it looks right without waiting for user interaction. Where band creation happens still needs a look; it is probably in the chart view's band-adding code.

The test pins this down right after the band is added. It reads the bottom-axis range of the first axis rect and expects every axis rect in TChart1 to match it exactly. It also expects the lower bound to be above 1e9, which rules out all bands agreeing on a 1970 default. It needs qcustomplot.h for QCPRange and QCPAxis.